The dialog-template reader lives in the headless window system and only knows how to read a .res file beside the library. A Windows build, which carries the settings dialog inside the DLL, needs the same template model. It should also be able to decode templates from a module's resource section. That way both hosts, and the template test, work from one description of the dialog.

Right now create_dialog in the headless window code takes a headless::dialog_template and walks its headless::dialog_item entries to build hidden controls. Its parser, resource_file.h, sits in the headless directory under the headless namespace, and it only offers find_dialog over the bytes of a .res file. The Windows host needs template_of to report the control ids, classes and geometry for uHeadlessControlState. It can't reach that model without pulling in headless code, and it gets the template bytes from LockResource, not from a .res file.

So I'm moving the header to common/dialog_template.h under a neutral resources namespace, and exposing decode_dialog for raw template bytes. Leaving it in headless and including it from the Windows side would couple the two hosts. In this file the only change is the qualified type names. The create_dialog declaration and uCreateDialog follow the same rename. The template test should pin down all nine controls field by field, whether the template is loaded through the DLL on Windows or through the .res file elsewhere.